The SSH host-key store computes its known-hosts path with its own data-folder logic when the object is constructed, so creating a tunnel object already resolves program folders. It also duplicates the application's data-folder handling. The store should use the program's shared data folder, resolve that path only when it is actually needed, and report a clear error if the folder cannot be created.

Right now the constructor's default argument calls DefaultFileName(). That builds the path from QStandardPaths::GenericDataLocation plus a hard-coded "/Tarvelo/ssh_known_hosts", so every default-constructed store resolves the folder immediately. Remember() then creates the folder itself with QDir().mkpath. A comment already points at GetAppDataFolder as the intended source. I'll switch DefaultFileName to GetAppDataFolder(kAppFolderName) plus "ssh_known_hosts", with no separator, which probably means the folder path already ends in a slash; I still need to confirm that. I'll also let the shared folder helper do the creation in Remember(), through detail::ForceAppFolder, in place of the local mkpath.

To defer the lookup, the constructor's default becomes an empty string. FileName() then returns a QString by value and falls back to DefaultFileName() when FFileName is empty. AttachTo, Check and the error messages all go through FileName(), and Remember resolves it once into a local so the folder and the message match. Callers that held a reference from FileName() may need a look. Tests should check three things: an explicit name is returned unchanged, an empty name yields the app-folder path, and constructing the store creates no folder.